On tills that run without a window manager there is no title bar, so the small entry dialogs never show their caption. A cashier cannot tell "Tutar Değiştirme" from "Miktar Değiştirme" before typing. The caption should appear as a heading above the fields. When a caller sets a new window title after building the dialog, the heading should follow it. Dialogs whose own text already states the question should stay as they are.

Today TouchDialog builds a column with only a field area, the Cancel/OK row and, optionally, the keyboard. The caption passed in TouchDialogParts goes only to the window title, and a till without a window manager never draws it. I will put a word-wrapped QLabel at the top of the column, named lblBaslik so it can be found and styled, and hide it when the caption is empty. Some callers set their real title after construction, for example "Rumuz Girişi". So I will override changeEvent and, on WindowTitleChange, copy windowTitle() into the label and set its visibility again. Setting the text only once at construction would leave those dialogs showing a stale caption. The override has to call QDialog::changeEvent first, and it must skip the work when no heading exists.

The heading should be on by default through a new heading flag in the parts struct. InputBox and MessageDialog already say what they ask in their own labels, so they turn it off. InputBox moves to designated initialisers so the extra field stays readable. The test should check four things. The label exists and matches the window title. It is visible. It sits above the focused first field. It follows a later call to setWindowTitle.